When a node is expanded during the turn-aware search, each outgoing link's turn-restriction lookup runs one after another and stalls on a cache miss for its bucket. On large graphs this makes expansion slow. The per-node lookups should overlap their memory waits, and search results must stay exactly the same.

Right now expand_compact walks k.edges from k.first[node] to k.first[node + 1]. For each link it reads the slot and, somewhere further down the loop, probably asks the restrictions store (k.store) for the turn cost. That lookup checks a bit set and then scans a bucket. The buckets sit scattered in memory, so every lookup probably pays a full miss, one after the other. I want a cheap prefetch method on the restrictions class. It checks ends_here(d) and issues __builtin_prefetch on the bucket for bucket_of(d). A first pass over the same edge range calls it before the main loop runs, so the misses are in flight together.

I don't interleave the prefetch inside the main loop. The loop body does work between lookups and isn't easily pipelined; a separate short pass is simpler. k.store can be null, so the prefetch pass is skipped then. The pass passes slot values the main loop skips, such as d <= 0, straight to prefetch, so I have to check that ends_here copes with zero, negative and out-of-range d without indexing past the array. A test should confirm that search costs and paths don't change with a store present and with none.